Volumes with several channels (2 to 4) can only be drawn one channel at a time. The renderer should draw all of a volume's channels together, mixed at each sample, in every mode: composite (shaded or unshaded), maximum and minimum projection. The extreme modes should track each channel's extreme on its own and colour the result through that channel's transfer function. Today a multi-channel microscopy volume cannot be seen as one combined image.

Today the renderer builds one set of pixel shaders: volume, flat volume, extreme and extreme lookup. It has two extreme blend states made by MakeExtremeBlendDesc with MAX or MIN. For several channels I want parallel shaders in the same effect file. These are a mixed composite (shaded and flat), a per-channel maximum and minimum, and lookups that read a 2D transfer texture with one row per channel. I will build them in InitShaders right after the existing group, with the same early return false on failure. I keep them as separate entry points so the one-channel path stays as it is. Folding channel count into the existing shaders through a branch would cost every single-channel draw.

The blend state is the subtle part. In the one-channel minimum, alpha only marks whether a slice has covered the pixel yet. The minimum clear colour leaves alpha at 0, so alpha probably isn't blended by MIN there. With channels, each of the four components holds one channel's extreme, alpha included, so alpha must be minimised too. I will copy the minimum desc, set RenderTarget[0].BlendOpAlpha to MIN, and create it alongside the other two. Any failure goes through the same "CreateBlendState failed" error. Maximum needs no variant: the maximum clear colour starts alpha at 0 like the other channels, though I should confirm MakeExtremeBlendDesc's alpha op actually raises it. The matching minimum clear has to start alpha at 1 as well.

Elsewhere, the renderer record needs the new fields and ReleaseDevice must release them. The slice and compose code picks the shaders and blend state when lookupChannels > 1. A test should check two things. A four-channel minimum projection must give each channel's true minimum, including the fourth channel in alpha. The one-channel results must stay unchanged.